The project does not build against libc++ 14. That library lacks std::make_unique_for_overwrite, which the linear-solve wrapper uses for its scratch copies. Other standard-library features that toolchain lacks are used elsewhere too. The code should build there with no change in behaviour, including how real list input is read.

solve_on_copies allocates two scratch buffers, a for the order×order matrix and b for the right-hand side. It uses std::make_unique_for_overwrite<float[]> because every element gets written before the solver call, so zero-filling them is wasted work. libc++ 14 does not provide that function, so this translation unit fails to compile there. The simplest replacement that keeps default-initialisation is a plain new float[n] with no initialiser, held in a std::unique_ptr<float[]>. I avoid std::make_unique<float[]>, which would value-initialise and zero the buffers. I also avoid std::vector, which would zero them too. I make the pointers const, since they never get reseated. An order of 0, from n ≤ 0, still gives a zero-length array, which is legal.

The same toolchain gap shows up in the list-input reader. There convert_real uses std::from_chars for float, and I move the conversion into a separate nearest_float helper. That reader path probably needs its own tests for overflow and underflow. For this file, a test should confirm the solver results match the previous ones when built under libc++ 14.